Every test program that starts the app server without a database of its own builds the demo database from the server's scripts once, in its own temporary folder. That costs about a second per program, and several seconds under the sanitizers, and it is repeated in every test program of the suite even when the server has not changed. I want the demo database made once per build of the server and shared by all test programs, including ones running at the same time. It must still be remade whenever the server is rebuilt, and FENNARO_TEST_FRESH_DATABASE=1 must keep forcing fresh scripts on every start.

Today appServerDemoDatabase keeps a process-wide AppServerDemoDatabase holding a QTemporaryDir. On first use it starts an AppServerProcess on a new demo.db inside that temporary folder and stops it with SIGTERM. It then opens the file through a QSQLITE connection and runs PRAGMA wal_checkpoint(TRUNCATE), so everything ends up in the one file. After that every server start in the program copies it. The temporary folder goes away with the program, so each test program pays the script run again. With many test programs, and sanitizer builds where each run takes several seconds, that adds up for nothing, because the result depends only on the server binary that has the scripts built in.

So the cache has to outlive a single program and be keyed on that binary. The obvious key is AppServerProcess::executable(): its size and last-modified time change whenever it is relinked, and relinking is what a change to the built-in scripts causes. A content hash would be more exact, but it means reading the whole binary in every test program. Size plus mtime is cheap and good enough for a build tree. I'll put the file in a test-demo-database folder next to the build's bin folder, named demo-<size>-<msecs>.db. That keeps it per build and out of the source tree. If the executable doesn't exist, or the folder can't be made, I return an empty path and the servers fall back to running their scripts.

Test programs may run in parallel, so making the file needs a guard. I'll take a QLockFile in that folder with tryLock, using patientMs(120000) so the wait stretches on slow machines. I set the stale lock time to 0 so a lock is only taken over once the program holding it has died; any fixed age would be shorter than a sanitized build actually needs. After getting the lock I check again whether the file exists, since another program may have finished it while I waited. The maker writes to making-<pid>.db, removes the -wal and -shm side files, and renames the result into place. Anyone who sees the final name then sees a complete file, which matters because the first existence check happens without the lock. Leftover making-* files from a crashed maker get removed first. That is only safe because we hold the lock, which means no one else is making one right now. Once the rename succeeds, older demo-*.db files from earlier builds are deleted so the folder doesn't grow forever.

I'll move the start-stop-checkpoint sequence out into its own makeAppServerDemoDatabase(path) that returns whether it worked. This keeps the locking logic readable and makes sure removeDatabase runs on every path, including failure. In the current code the early return after a failed start skips nothing, but the nesting is awkward. The QTemporaryDir member goes away, since the path is no longer owned by the program, and the file needs QLockFile included. The FENNARO_TEST_FRESH_DATABASE check stays first and is unchanged.

Edge cases: the rename fails, for example because of a race after a lock takeover. In that case I remove the making file and return empty, so the program runs scripts itself and does not use a half-made file. The tried flag still makes sure each program attempts this at most once. A clock skew or touch that changes the mtime only costs one extra build of the file. Whether the copy step used by server starts reads the file from this shared folder correctly still needs a look, but it only reads, so sharing should be fine.

For tests, I want to pin down the following: two programs started together produce exactly one demo-*.db and no leftover making-* file. Relinking the server, or changing its size or mtime, produces a new file and removes the old one. A server started from the copied file has the demo data. The fresh-database variable still bypasses the shared file entirely.